The results window needs an analysis action reachable from its toolbar. It should only be usable when there are results to analyse: on the per-class results pages and on the summary page. On the first page, where results are still being set up, it should be disabled, like the charts button.

updatePageControls switches per-page state for the wizard-like results window. On the first page it enables bDalej and disables bOblicz, bWykresy and table editing. On the last page it sets the "Podsumowanie" label and enables bWstecz and bWykresy. On the middle pages it shows per-class task results and enables bOblicz and bWykresy. A new sbAnaliza tool button is being wired to sbAnalizaClick in the constructor through connectGuarded, alongside the other sb* toolbar buttons. Nothing yet governs its enabled state, so it would stay active on the first page, where there is nothing to analyse.

I tie sbAnaliza to the same branches as bWykresy: disabled on the first page, enabled on the summary and class pages. I do this here, not once in the constructor, because this function is where every page-dependent control is kept in sync. The button and its slot still need to be added to the form and the header. A test should step through the pages and check sbAnaliza's enabled state on each one.